Today, when the cloud refuses an upload for good with a 409 or a 422, the sync drops the change. It stops being marked for export, and the next run never sends it again. The user's saved edit is lost without them deciding that. The run's report says the changes "could not be sent", which hides that outcome.

A refused change should stay on this machine as the user saved it. It should still be sent again on the next run, so nothing the user saved disappears on an answer that proves nothing about the record. The report should say plainly that the change was kept on this machine and not on the cloud, together with the cloud's reason.

At present, a refusal for good (409 or 422 in the report test, and 400 or 403 in the service test) clears to_export on the row. The row then takes the cloud's version, and the next syncAll sends no PUT for that record. The report test also asserts a summary of the form "2 changes could not be sent: …". A server fault such as 503, or a lost connection, leaves to_export at 1 and goes up on the next run. The problem is that dropping the change throws away what the user saved, on the strength of a single answer from the cloud. That answer might come from a proxy, or from a conflict that later resolves.

I want a refused change to be kept as saved and retried, the same way a waiting one is. The report should still separate the two cases. Refused changes go in report.refused with the cloud's words, and waiting changes go in report.notSent. I also considered keeping the row and only flagging it without resending. I prefer resending, because the cloud may accept it once the clash or the bad values are sorted out. If it refuses again, the user is told again. The summary text for refusals changes to "2 changes were kept on this machine, not on the cloud: …" followed by the reason and the cloud's message. That text probably lives in the translated strings under features.sync.report.reason.409 and .422, or in the report's wording, and still needs checking.

In the report test, the to_export count after the failing run becomes 1 in every case. The next run must send exactly one PUT to the memory's document and leave both the memory and the control board entry named with the edit on the cloud. The 404 case needs care. Alongside this, 404 moves from refused to waiting in the service test, since a 404 whose read-back still finds the record proves nothing. The service test has to assert that the local rows keep the edited name with to_export at 1, that the cloud still holds the old name after the failing run, and that notSent is empty for refusals.

The comment above the report test also needs rewording, so that it no longer says a refused change "is not sent again".